The optimised image format spells out its failure texts ("Out of memory", "Unknown format", "File not found", "File in use", "Out of disk space") as literals. When decoding fails, it decides what to report by comparing the reader's error against one of those literals. This ties its behaviour to exact wording that other parts of the imaging code are also moving away from, and any change in wording quietly turns a memory failure into "Unknown format". The format should use the project's shared failure texts and report the reader's failure faithfully, without matching on strings.

Today TOptimisedImage fills LastError, its codec texts (OptimisedTexts) and the save message from hand-typed literals. The one place where this matters for behaviour is DecodePayload. When ReadBitmap or ReadJpeg fails, the code keeps the reader's error only if it equals "Out of memory" and otherwise replaces it with "Unknown format". That equality test only works while the readers produce exactly that literal. The neighbouring files are moving to shared message constants: file_bytes, open_image and text_picture now use Messages, the language loader tracks a held-file flag instead of comparing FLastError to "File in use", and x_bitmap and portable_pixelmap use period-ended Sentences. Once the readers' wording comes from elsewhere, a literal comparison here is fragile.

I want every literal in this file to come from the shared header: OutOfMemory, UnknownFormat, FileNotFound, FileInUse, and OutOfDiskSpace for the short write in SaveSteps. I could keep the filter and compare against Messages::OutOfMemory instead. But the readers that work on bytes in memory can only fail for lack of memory or for damaged data, and their own text already says which. So I simply pass error through and record that reasoning in the comment. The earlier branch that returns the reader's error directly stays as it is. So does the step that sets UnknownFormat before ReadBitmap, which the failure path now overwrites with the reader's text.

The risk is a reader that produces some third text, or one that uses the Sentences form with its trailing period. Then this format would start reporting that text where it used to say "Unknown format". I still need to check what ReadBitmap and ReadJpeg actually set on failure. A test should pin down several things. Truncated or corrupt bitmap and JPEG payloads should report the unknown-format message. An oversized payload should report the out-of-memory message. A bad magic in Decode should still give unknown format. A short stream write in SaveSteps should give the out-of-disk-space message.